On Windows, the account-state test that checks that a link to a regular account file reads like that file fails, because creating a link there needs extra rights. The same happens in the similar link checks for preset import, the preset store and the factory installer marker. The suite should pass on Windows without those rights. The link checks should keep running on other platforms.

The test AFileThatIsNoRegularFileOrHugeIsUnreadableAndTheLockIs first checks files that are not regular or are too big. Then it writes an "elsewhere.account" sibling with CreditBalance 12, links the account file to it, and expects linked.load() to succeed with a balance of 12. On Windows, making a symbolic link usually needs administrator rights or developer mode. The ASSERT_TRUE around the link setup then fails, so the whole test fails on most machines for reasons unrelated to account loading.

I could try to detect at runtime whether a link can be made and skip if not. The simpler and consistent choice is to leave that block out of the build on Windows with a JUCE_WINDOWS guard and a short comment. The preset import, preset store and marker tests get the same guard. The earlier cases in this test stay unguarded, so they still run everywhere, and other platforms keep the link check unchanged.